When a file is opened from standard input, the report loads and shows correctly. The File menu still offers Compare With, Send to Device, Save Preset As and Send Preset to Device, and the Presets menu still offers Compare Presets. Each of these reads the open file again by its name. Standard input has already been read once, so nothing remains to read, and the commands cannot work. They should be disabled whenever the current file came from standard input. They should stay enabled for ordinary files on disk, so users are not offered actions that are bound to fail.

Right now BuildMenu gates these five commands on the `fileOpen` predicate, which only checks that `CurrentFile` is non-empty. When the input came from standard input, `CurrentFile` probably holds "-", so the predicate is true and the commands stay enabled. Their handlers (CmdCompareWithClick, CmdSendToDeviceClick, CmdSavePresetAsClick, CmdSendPresetClick, CmdComparePresetsClick) re-read the file by name, and stdin has already been consumed. I infer that "-" is how stdin is stored in `CurrentFile`. It fits the report title "standard input" that the existing test expects, but I should confirm where `CurrentFile` is set.

I'll add a second predicate beside `fileOpen`. It requires `CurrentFile` to be non-empty and not equal to "-", and I'll use it for exactly these five rows, with a short comment explaining why. I won't change `fileOpen` itself. Commands that work on the parsed report already in memory should stay available for stdin. Reload clearly does: the test triggers CmdReload after a stdin load and sees a second source call, which means Reload goes back through the source rather than the filename. Putting an early-return check inside each handler would also stop the failure. But the menu already has an enable predicate for these rows, so greying the items out is more honest and keeps the logic in one place. I still need to check whether any toolbar buttons or shortcuts reach these handlers by some path other than these menu actions.

For the test, the existing stdin case should assert that CmdSendToDevice and CmdCompareWith are disabled right after the load. The point is to show that the new predicate is wired in, while Reload keeps working. Ideally the other three commands would be checked too, along with a regular file path where all five remain enabled, so the "-" comparison doesn't accidentally disable the commands for real files.